The .ddc/.dci reading and writing code in the formats namespace still names its functions in PascalCase: ReadDdcFile, ReadDciFile, DdcImage, WriteDdcFile, and the helpers HasDdcTag and ReadEntryAndData. It also calls card helpers such as DecodeDirEntry and ReadLe16 under those names. The rest of the project is moving to lowerCamelCase for functions and UPPER_CASE for constants, so these names no longer match. Callers, tests and the header should all use the new spelling. Behaviour must not change: same results, same refusals, same bytes written.

Today this file reads a single save file in one of two layouts. ReadDdcFile opens the file and checks that the first three header bytes are the letters 'C', 'F', 'U'. It does not look at the fourth tag byte. It then passes the entry bytes at DDC_ENTRY_OFFSET to ReadEntryAndData with DataOrder::FileSystem. ReadDciFile passes its whole header with DataOrder::Card, and that makes the helper reverse the data groups in place. DdcImage clamps the entry's size in blocks to USER_BLOCK_COUNT and returns a span of DDC_DATA_OFFSET plus blocks times BLOCK_SIZE. WriteDdcFile writes that span atomically. All of this stays as it is. The only thing wrong is the names.

The reason for the change is that the project is adopting one naming style: lowerCamelCase for functions and UPPER_CASE for constants. The same sweep renames the app's kAddCaption-style constants and its LowerCase/RefuseFile helpers. Here the constants already follow the rule (DDC_TAG_LETTERS, DDC_ENTRY_OFFSET, DIR_ENTRY_SIZE), so only functions change. The file-local ones are HasDdcTag and ReadEntryAndData. The public ones are ReadDdcFile, ReadDciFile, DdcImage and WriteDdcFile. The calls into the card namespace change with them: DecodeDirEntry, ReverseGroupsInPlace and ReadLe16 become decodeDirEntry, reverseGroupsInPlace and readLe16, and WriteFileAtomically becomes writeFileAtomically. Those renames have to be made in their own headers in the same sweep, or this file stops compiling.

I could keep the old names as thin forwarding aliases for a while. I will not, because the whole project is built together, so a clean rename at once is simpler. Leftover aliases would also keep the old style alive. Member functions like isOpen and inUse already follow the new style, which shows where this is heading.

Everything that calls these functions has to move with them. The formats header declares the four public functions, and its comment says "ExtractFile", which becomes extractFile so it stays accurate. The single-file tests call readDdcFile and readDciFile. Their own helpers Dci, Ddc and Cut, plus Write, are probably renamed in the same spirit. The app's add-file code will call the readers by the new names, and I still need to check every other caller of DdcImage and WriteDdcFile across the project. Card-side functions like EntryName are used in the tests and probably get renamed in the same pass.

On edge cases, nothing should shift, because the bodies stay the same. A lower-case "cfu" tag must still give WrongTag. A file shorter than the header must still give TooShortForHeader. A free entry must still give FreeEntryType. The buffer tail past the data read must still be zero-filled. DdcImage must still never reach past the buffer when a refused extraction leaves an oversized block count.

The existing tests are the check I need, and I only update the names they call. They pin down the following. A .ddc gives the right entry fields and data even when its fourth tag byte is 0x7F. A 200-block file keeps byte 102399 within the buffer. A .dci's reversed four-byte groups come back in file-system order at both the first and the last group. Each refusal returns its own reason and leaves `entry` unchanged. If those pass under the new names with no other edits, I have shown the change is purely cosmetic.